Lower-casing of configuration text in the neural network configuration parser uses its own locale-sensitive helper, while the rest of the code base folds case with a shared ASCII-only helper. The parser should lower-case text the same way everywhere else does, with one shared definition.

Right now `_lowerCase` in the configuration parser copies its argument and runs `std::transform` with `std::tolower` over each byte. That depends on the C locale, so it can disagree with the ASCII-only folding that the file-name, extension and URI code uses through `toLowerAscii` and `equalsIgnoringAsciiCase`. That helper header sits privately beside those sources, and its functions are in a `detail` namespace. I plan to publish it as `qor/independent/Ascii.hpp` with the functions directly in `qor::independent`. The independent sources then include it by that path and call `toLowerAscii` and `equalsIgnoringAsciiCase` without the `detail::` prefix.

In the parser, `_lowerCase` becomes a one-line wrapper that takes a const reference and calls `independent::toLowerAscii`. Keeping the wrapper means its call sites don't change. The `<cctype>` include is no longer needed, so it goes. I'll check that the `toLowerAscii` overload accepting a string_view is reachable from a `std::string`, and whether `<algorithm>` is still used for anything else. A test should show that ASCII letters fold to lower case and that bytes outside ASCII pass through unchanged, whatever the active locale.